When the app opens a SQLite database through ODBC, a streamed query makes the driver read the whole result into memory before the first row comes back. On a server connection rows arrive as they are fetched. Large reads against SQLite should stay small in memory in the same way, so both back ends behave alike.

Today `odbcConnectionString` builds the SQLite case as the driver, `Database=` with the escaped file path, `NoCreat=1` so a missing file is an error and not a new empty database, and an optional `LoadExt=` for an extension. Nothing in that string tells the SQLite ODBC driver how to produce rows. Its default probably materialises the full result set before handing back the first row, which defeats any streaming done above it. The server branch is a separate path with its own keys and is not affected.

The fix belongs in the connection string. The driver already offers a step mode, and asking for `StepAPI=1` makes it hand rows out as it steps through them. I put it right after `NoCreat=1` and extend the comment to say why it is there. The optional `LoadExt` part stays appended after it. The server format string only needs rewrapping to fit the line width. A test should check that the SQLite string contains `StepAPI=1;`, still contains `NoCreat=1;`, and still ends with the extension when one is given.